The update run is welded to the updater window. It holds a reference to the window and reaches into it directly: it sets bar positions and maxima, formats the server, overall and current-file lines, restores the title bar, asks the window to write the run log, and closes it. The FTP and SFTP transports are also built from the window itself. As a result, the run's logic cannot be driven or tested without the full widget. The run should report only what happens, such as a server chosen, a file started, a size expected, downloads done, a failure or an end. The window should decide how each of these looks. The visible behaviour must stay the same.

Today TUpdateRun::Private keeps a TForm1 reference and does the presentation work itself. In Download it zeroes both bars and sets the overall maximum before the loop. On each file it sets the overall position and formats OverallFileLine. After each file it zeroes the file bar. At the end it zeroes both bars, clears the current-file line and resets the bar colours. DownloadOne clamps the size to zero for SetExpectedSize, passes the raw size to SetFileBarMax, formats CurrentFileLine and calls QCoreApplication::processEvents. ShowStep formats the server line from ServerLineSftp or ServerLineFtp. ActivationStep calls RestoreTitleBar, WriteRunLog and close on the window.

I want the run to talk to an abstract progress sink, TUpdateProgress, that TForm1 implements. The run's calls then become events: ServerChosen(host, sftp), OverallStep(step, count), ExpectSize, FileStarted, DownloadsDone, RunFailed, RunEnded, AddMessage and Messages. The formatting strings and the processEvents call move into TForm1's overrides. The run then no longer needs skyrun.h, skyrunbar.h or QCoreApplication. A thinner option would be to keep the TForm1 reference and only move helpers onto it. But the point is to break the dependency on the widget, and an interface is what lets a test supply its own sink.

Some behaviour has to survive the move. OverallStep in the window zeroes the file bar, sets the overall maximum to count and sets the position to step. That covers the old per-loop zeroing and the pre-loop setup, except for the initial overall position of 0, which is immediately overwritten anyway. The per-file zeroing after each DownloadOne is now left to the next OverallStep or to DownloadsDone, which still zeroes both bars, clears the line and resets colours. One edge case: with an empty names list the old code still set the overall maximum to 0. DownloadsDone still runs at the end, but nothing sets the overall maximum in that case, so I should check whether an empty list can reach Download and whether a stale maximum would matter. ExpectSize keeps the clamp to zero for the expected size while passing the raw size to SetFileBarMax, matching the old pair of calls. A negative size from the server should therefore still leave the bar unscaled.

Writing the run log moves out of the window. I call a free WriteRunLog(programFolder, progress.Messages()), which probably lives in the log module and takes over the QSaveFile and CP949 handling the window used to do. That implementation, and the removal of the window's old WriteRunLog, still need a look. RunFailed restores the title bar and RunEnded closes, so failure handling keeps its order: restore, write the log, then end.

The transports change as well. MakeSftpTransport and MakeFtpTransport take the progress sink rather than a widget pointer. The FTP signal hookup in TForm1::AttachFtp therefore becomes plain methods: TransferStarted, Transferred and TransferEnded. SftpProgress becomes TransferredOf and no longer returns a bool. The transport factories need updating to call these, and the header has to declare them as overrides.

Tests should drive TForm1 through the interface. ServerChosen should produce the FTP and SFTP server lines. OverallStep should zero the file bar, set the overall maximum and position, and show the "전체파일: 2/4" line. FileStarted should set the current-file line. DownloadsDone should zero both bars and clear the line. ExpectSize(-1) should leave ExpectedSize at 0 and an unscaled bar in the panel colour. The existing transfer and SFTP rounding cases should carry over to the new method names.